Numbers sometimes need to be shown with a fixed number of decimals, and the number utilities have no way to do that. Today only the shortest round-trip form and a trimmed version of it exist. The output should always use '.' as the decimal point and ASCII digits, with no grouping, whatever the default locale is. An exact tie should round away from zero, so 2.25 becomes "2.3". A result that is all zeros should never show a minus sign. A negative decimal count should count as zero. NaN and infinities should come out the way the existing formatter writes them.

The number utilities currently offer `format` and `formatTrimmed`, both built on `shortest`, which gives the shortest text that reads back as the same number. Neither can pad or cut to a chosen number of decimals. So anything that wants "12.00" or "2.3" has to build it itself, probably with a QLocale call or a hand-rolled rounding step, and those can disagree with each other. I want one `Numbers::fixed(value, decimals)` next to the existing formatters. For finite values I plan to use `QString::number` with 'f', which ignores the default locale. I still need to confirm that its tie handling rounds a true tie like 2.25 or 0.125 away from zero rather than to even. I'm not using QLocale::toString because it can group digits or use native digits. A negative count gets clamped with `std::max(decimals, 0)`.

Two edge cases need extra handling. First, a tiny negative value such as -0.0004 at 3 decimals, or -0.0 itself, can come out as "-0.000". When the text after a leading '-' is only '0' and '.', I remove the sign. -0.0006 still rounds to "-0.001" and keeps its sign. Second, for non-finite values I pass straight to `shortest(value, false)`, so NaN and the infinities read the same as in `formatTrimmed`.

The tests should cover a case table and a locale check. The table needs ties (2.25, 0.125, -2.25, 2.5 at 0 decimals), 1.005 landing on "1.00" because it is stored just below the tie, zero padding, the sign cases, a large value with no grouping, a negative count, NaN and both infinities. The locale test should set a Persian/Iran default, format 1234.5 with 2 decimals, restore the saved locale and expect "1234.50".